The design window's right-click menu, on the schematic or on the empty window, offers the design-file commands and the user guide, but band analysis is not among them. Users should be able to start "Analiza pe benzi..." from that same menu, as its last entry after "Ghidul utilizatorului", whether or not recent files are listed.

Today the context menu that opens off the view controls lists "Deschide proiect...", "Salveaza proiectul", "Salveaza proiectul ca...", then any recent files such as "&1 second.tuner", and ends with "Ghidul utilizatorului". Band analysis is probably reachable elsewhere, but not from the place people right-click when they want it. I will append "Analiza pe benzi..." at the very end of this menu instead of slotting it in among the file commands. The tests pick entries by position: actions()[5] is expected to be the second recent file, after the separator. Putting the new entry last leaves every earlier index as it is, and it keeps the file actions grouped together.

The TheRightClickMenuOpensOffTheControls test needs its two expected text lists extended. One is the plain menu on the schematic and on the empty window. The other is the menu with two recent files, which must still open first.tuner when entry 5 is triggered. The test should fix the order exactly, with the new item last in both cases.